vxlink takes its runtime library from a directory of loose object files, and it cannot take anything from a library that a user supplies. Users who package their own routines with vxar have to unpack the archive and list each object by hand. That links routines the program never calls, unlike the runtime, which contributes an object only when something needs it. The linker should accept archives on the command line, whatever their file names. It should pull in only the members that define symbols still undefined. The runtime library should ship as a single archive that is searched after any archives the user gives.

Today `s_add_runtime` walks `runtime_directory` with `std::filesystem::directory_iterator` and keeps only `.o` files. It sorts the paths so the layout does not depend on directory order, reads every one of them eagerly with `coff_read`, and computes defined and wanted external names for each through its own `s_names_of`. It then loops, taking any candidate that defines a name that is wanted and not yet defined, until a pass takes nothing. The objects it took are appended to `state->objects` and the rest are freed. Every input in `options.objects` is assumed to be a COFF object. No user archive can be searched, and the runtime has to be a directory.

I want archives to be first-class inputs. In `link_read_objects` I'll tell an archive apart by its magic line (`archive_has_magic`), not by its extension, because the option comment says an archive is recognised whatever its name. It gets opened with `archive_open` and queued in command-line order, and plain objects are read as before. The runtime becomes `runtime_archive` and is opened last, so it is searched after the user's archives. A failure to open it is reported with "the runtime library" in the message, so the user knows which input broke. The search runs only if no errors have been reported yet.

For the search I'll use the archive's symbol index and not read every member up front. For each archive and each index entry, a member is read only if it is not yet taken and its symbol is wanted and not defined. It is read through `archive_member_bytes` and `coff_read_memory`, and its names are merged in. Name extraction moves to a shared `object_external_names`, so this file's `s_names_of` goes away. One member can need a name that an earlier archive defines, so I repeat passes over all archives until a whole pass takes nothing. That gives the same behaviour as multiple passes rather than the single-pass rule of traditional Unix linkers, and argument order cannot make a link fail.

Layout has to stay deterministic. The order of the search depends on index order and on which pass satisfied what, so I won't append members as they are found. Instead `taken` is kept per member, and `s_adopt_members` appends them afterwards in archive order and then member order. Each member's path is written `lib.a(member.o)`, so maps and diagnostics name the member precisely. The map expectations in the tests change to patterns such as `lib/libvx.a(fxd1616.o)`.

Ownership is the tricky edge case. If a member fails to read, I still adopt the members already taken before returning, so the link state frees them and nothing leaks. A member that cannot be extracted is reported against the archive path. A member that extracts but is not valid COFF is reported against the member path, in the wording used for object files. stdout is flushed around the COFF read, as it is for plain objects. An archive that cannot be opened is reported, and the rest of the inputs are still read, so all problems show up together.

Elsewhere, the driver has to point at `../lib/libvx.a`, and its usage text should mention archives. The test `object_builder` moves to a shared header so the tests can build archives. For tests, I'd pin down several things: only members that define a needed symbol are linked, whatever the file name; a member in an earlier archive that needs a later one resolves, and the reverse does too; the runtime is consulted after user archives; map paths use the parenthesised member form; and unreadable archives or members produce errors rather than crashes.